Today the Options menu offers only "SHA-1 as RFC 2289", "Remember seeds" and "Forget all seeds...". The seed book stays on one device, with no way to move it. Someone who uses more than one device has to rebuild each book by hand, and the counts on the two devices can drift apart. I want two new menu items. "Export seeds..." should show the book so another device can read it. "Import seeds..." should bring another device's exported book in, show every change first, and keep the lowest counts.

The menu in MakeResources() has three Options items today. The status-bar strings are filled in for ID_OPTIONS_REMEMBER_SEEDS and ID_OPTIONS_FORGET_SEEDS, each as a translatable description followed by a newline and a short tip. The view is already getting dialogs for export and import, and it already has an "imported count" warning. What is missing is a way to reach those dialogs from the menu.

I'll add two entries to the Options menu, "E&xport seeds..." and "&Import seeds...", between "Remember seeds" and "Forget all seeds...". Forget stays last because it is the destructive one. The access keys must not clash with the existing S, R and F, so export takes x and import takes I. Both labels end in an ellipsis because each opens a dialog. Each command also gets a status string in the same form as the others: the description goes through QT_TRANSLATE_NOOP in the "Resources" context, and the short tip after "\n" is left untranslated, as the neighbouring entries do. The export text says the book is shown as QR codes and lines of text. The import text says it keeps the lowest counts and shows every change first. ID_OPTIONS_EXPORT_SEEDS and ID_OPTIONS_IMPORT_SEEDS probably need defining in the resource header, and the frame or view needs handlers routed to the new dialogs. Both still need a look.

For tests, the menu check should expect five Options items in this exact order, with the two new ones neither checkable nor disabled, just like Forget. The translation and layout test should open the export dialog through the frame and collect its texts, so the new strings reach the translators.